When a server font load is still pending and the design is reloaded or the canvas cleared, the font family sheet keeps showing that row's spinner indefinitely. If that row was ticked only because of the pending pick, it stays ticked, so the user cannot simply pick it again. When the design that asked for a load goes away, the sheet should treat it like a failed load: stop the spinner, restore the earlier selection, and let the row be picked again.

Right now TextFontFamilySheet listens for TextFontFamilyDownloadSuccessEvent and TextFontFamilyDownloadFailEvent. On failure the lambda calls setLoading(fontName, false) and then restoreSelectionAfterFailure, which returns early when the name is empty or differs from m_selectFontName, and otherwise sets the selection back to m_selectionBeforeDownload. The dispatcher is getting a forgetFontLoads path that drops every pending font and posts a new TextFontFamilyDownloadForgottenEvent per pending name. From the sheet's side that is the same ending as a failure. The one difference is whether a notice is shown to the user, and the sheet does not handle that here. So I would fold setLoading(false) into the restore function, rename it to endLoadWithoutFont to match what it now does, and have both subscriptions call it. Duplicating the two-step body in a second lambda would only let the two paths drift apart. The header declaration needs the same rename.

Edge cases. An empty fontName still clears any spinner for that name but skips the restore. When the ticked row is a different font from the forgotten one, the selection stays as it is, which matches the existing guard. Timeouts come through the dispatcher as ordinary fail events, so they need no extra work here. The sheet test should click a server font, post the forgotten event, and check that the spinner is off and the selection is back to the earlier font.